The dialog test for the first display checks the first start's default filter and the promiscuous choice, though another test (UnusableSettings) already covers those. Tests should each pin down one thing, so the duplicated assertions should go and the test should point to where they live.

Today FirstDisplayDetailsEnterAndClosing begins by expecting the filter box to read "tcp or udp" and the promiscuous box to be unchecked, and only then checks that the dialog is idle, that focus is on the capture button, and that the Recv and Sent counters read zero. Those first two checks are about the first start's settings, which UnusableSettings covers. Keeping them here means a change to the defaults breaks two tests. The same cleanup runs through the soak test: the malformed-filter test stops asserting that capture works afterwards and is renamed, because the descriptor test covers that.

I remove the filter and promiscuous expectations but keep the IsIdle check. I add a short comment on it that sends readers to UnusableSettings, so nobody thinks the defaults have lost coverage. The rest of the test stays as it is. I should confirm that UnusableSettings really does assert both the filter text and the unchecked promiscuous box before I drop them here.